When a workspace is saved, the frame's control-bar manager (the toolbar manager, for example) cannot keep its own settings in the workspace tree, and nothing hands them back to it when the workspace is opened again. Toolbar options therefore fall out of step with the saved layout. A saved workspace should hold the manager's own node, placed after the dock layout and before the frames. Opening the workspace should give that node back to the manager exactly once, so its options return with everything else.

The workspace tree already carries the bar layout: the existing test shows that saving, hiding a bar and reopening brings it back visible, so a DockState node goes into the tree next to the Frames node. A control-bar manager attached to the frame through SetControlBarManager has SaveState and LoadState overloads that take a node pool and tree nodes. The workspace save and open paths probably never call them, so whatever the manager keeps, such as an "Option" value under its own "ToolBarMgr" node, is lost. I still need to confirm exactly where the manager builds and reads the WorkState_v1_1 root.

My plan is to have the workspace manager ask the frame for its control-bar manager. On save, it calls SaveState with the pool and the root, just after DockState and before Frames. On open, it calls LoadState once with the root node. The manager then finds its own child node, and the workspace code never has to know its name or contents. I could fold the manager's data into the DockState node instead, but that would tie unrelated options to the docking format and break the one-node-per-owner shape of the tree, so a sibling node is the better fit. A frame without a control-bar manager must keep saving and opening exactly as it does now, so the null case simply skips the calls. LoadState must also not run twice during one open, for example once from the dock restore and again from the workspace path.

The test uses a small recording subclass whose SaveState adds "ToolBarMgr" with Option and whose LoadState counts its calls. It needs using-declarations so that the base class's other LoadState and SaveState overloads stay visible. The frame pointer is set on the subclass, and a scoped guard clears the frame's manager afterwards so later tests see a clean frame.

The test should pin down three things. The saved file starts with the root section listing its children in the order DockState, ToolBarMgr, Frames. It contains a "[WorkState_v1_1.ToolBarMgr]" section with Option=7. After the value is reset to 0 and the workspace is opened, LoadState has run exactly once and the option is back to 7.